When a game is loaded to run, each sprite currently decodes all its frames into separate 24-bit pictures. The display surface and the collision masks then need the same pixels again at the sprite's size. Large sprites therefore cost their pixels several times over during loading. Sprites that are not loaded on use should go straight into the form the runner displays from, with no intermediate per-frame pictures. The pixel budget must still be charged for every frame at the sprite's size. Editing loads, which keep encodings, and sprites loaded on use should behave as they do today.

Today `CSprite::read` reserves `frames`, calls `ReadImage` for each of the `number` frames, and pushes the result or an empty `Bitmap24` when there is none. It then lets `take_pictures_size` settle the sprite's width and height from the frames. After that it adds up the pixels the frames decoded, computes width × height × number (saturating at INT64_MAX), and spends the difference on the stream's budget. This works, but a game loaded to run keeps every frame as a `Bitmap24` that is only copied into a display surface later, and collision also reads from those frames. I want the running case to decode into a `PictureStrip` held in a new optional `strip` member. `frames` stays empty in that case.

The deciding condition is `!s.keep_encodings() && !loadonuse`. Otherwise the existing loop stays, including the leftover-pixel charge. `ReadImageInto` fits well: it asks a callback for a `PixelWindow` only for pictures with pixels, and only after those pixels have been spent. In that callback I add w×h to `decoded`. On the first such picture I let `take_picture_size` fix the sprite's size, then build the strip. The strip is `number` cells at width×height, so it must be allocated before later frames exist. I considered reading all frames first and then sizing, but that needs the very intermediate pictures I am removing. The first picture with pixels is the size the old code effectively took, as far as I can tell.

Allocating the strip up front holds memory the pictures have not yet paid for. So before building it I call `s.check_pixels` with the outstanding extent minus what has been decoded. That tests the budget without spending it, and the final `spend_pixels` after the branch charges whatever is left. I move the extent computation into a private `pixel_extent()` so both branches and the check share the same overflow guard. The result is that the total spent is unchanged. Each picture pays for itself, and the remainder up to the full extent is spent once at the end.

Edge cases: a frame whose picture has no pixels gets no window, so its cell stays black, and every result read once the strip exists is written with `set_frame`. If no frame had pixels but the header gave a positive width, height and count, I still build the strip after the loop, so every frame keeps a place on the surface. The unknown-scheme warning is pushed per frame, as before. `load_from_file` fills `frames`, so it must reset `strip`; otherwise a stale strip would shadow the new frames.

Collision currently reads frames directly, so I add `frame_opaque_bits`. It takes its bits from the strip when one exists. Otherwise it compares each pixel of the `Bitmap24` with `Bitmap24_TransparentColor`, clipped to w×h and zero-filled elsewhere. Callers in the collision code and the display surface setup, including whatever copies `frames` into a surface, probably need moving to `strip`/`frame_opaque_bits`; I still need to check those. `CBackground` gets the same treatment with a single cell.

Tests should load the same file with and without encodings. With encodings, `frames` is filled as before. Without them, `frames` is empty and `strip` has `number` cells that match the decoded pictures pixel for pixel. The background test should show `image` unset and strip cell 0 equal to the picture. Tests should also cover each stored scheme, frames without pictures, and frames whose sizes differ from the first (cut to the window). They should confirm that the shared budget still rejects a file whose extent exceeds it, and that `frame_opaque_bits` agrees between both paths.